When I start recording a live channel while the player is showing another one, an account that allows only one stream at a time cannot serve both, and the app says nothing. One of them quietly fails. The app should read how many streams the provider's account allows at login. When the limit is one, it should tell me and offer to switch the player to the channel being recorded.

Today the login parser in `parseLogin` reads the server clock from `server_info` and `exp_date` from `user_info`, then computes the time offset, but it ignores `max_connections`. Nothing downstream knows the account's stream limit, so starting a recording in `toggle` just shows the "Recording" toast, even when the player holds the only stream. I'll add a `maxConnections` field to `Login`. I'll parse it with the existing `wholeNumber` helper so a quoted or bare number both work, and keep only values above 0 and below 1000. Anything missing, null, zero, negative or non-numeric stays 0, meaning "unknown". An odd value must never fail the login, unlike a malformed expiry. `PlaylistRepository::login` resets `providerMaxConnections` in the config before the request can fail, and sets it only when the whole login succeeds, so a stale limit can't survive.

After a live recording starts, a new `offerOneStream` asks a yes/no question only when the limit is exactly 1 and the player is playing a different channel. A "yes" watches the recorded channel. The repository test pins parsing for text, number, missing, zero, negative, non-numeric and null. The guide test checks that the dialog appears once with the channel's name and that answering yes pushes the channel screen. It also checks that no prompt appears with a limit of 2, with the same channel playing, or with nothing playing.